Exports today report only one fate for numbers not written as they are: a table export counts numbers whose bytes were not GBK text and were written as "?". With export kinds that may hash numbers, the separator dialog should show each kind's warning under its field. When this system cannot hash as a kind wants, the export should stop after telling the user. Afterwards, the result message should say everything that became of numbers not written as they are.

Right now AskSeparator takes nothing. SeparatorFor asks for a separator only for text kinds and returns empty for tables. FolderExportJob carries a NumberFileFormat, and the FolderExport callback counts files and a single std::uint64_t of replaced numbers. Once a kind can also hash numbers, that single count and that format are too narrow. So I move the job to a NumberFileStyle taken from the kind's Style(), and the callback fills a NumberOutputCounts. The result text then builds one note per outcome from WrittenNumbersNotes. That is easier than adding a second counter beside replaced, which the code would otherwise invite. AskSeparator gains a note argument so SeparatorFor can pass the kind's warning. An empty note keeps the dialog as it always looked.

Every view has to change along with this: the Qt dialog, the Win32 window, the Win32 helper and the scripted test view. SeparatorFor also needs a third outcome. When this system cannot hash as the kind wants, it should return nothing after showing a message, so the caller treats it like a cancel. Tests should pin down several things. The note should appear in the scripted AskSeparator log entry. The "cannot hash" path should show a message and then stop. A finished export should list one line per kind of unwritten number, and nothing when there were none.